The song catalogue and each song save and load their segment-8 data through a separate segment abstraction, which the tests fill with a test-only helper. They should read and write the same file segment stream the save system uses, so tests cover the real byte layout.

Right now `SongManager::Write` and `Read`, and `Song::Write` and `Read`, take a `SaveSegment&`. Write loops over `mSongs`, has each song write its id and game code as longs, writes the remaining fields, and marks the segment valid. Read returns early when `HasValidData()` is false. The tests build these segments from a `BodySegment` helper, rewind it, and poke raw body bytes directly. That means the stream the game actually saves with is probably never exercised by these tests. I'd rather switch the signatures, the forward declarations in both headers and the includes to the concrete segment stream than keep a thin interface that only the test helper fills.

The body logic itself stays the same: the same writes, the same valid flag, the same early return. What has to change is the tests. They must set the stream's mode to write before calling Write and to read before calling Read, in place of rewinding. They should check that the cursor lands exactly on `kSaveBodySize` with no overrun. The hostile case should be built through `WriteLong` and `WriteByte` rather than byte pokes. It should still pin down two things: an invalid segment changes nothing, and ids stored in the body never move a song.